Three batching executors (values-array, bulk loader, batched operate) each keep their own record of which writer rows sit in the batch being built and in the batch being sent. Each also has its own row count and its own copy of the code that marks a building batch's rows as failed. That is three copies of the same bookkeeping, and they can drift apart in how rows get settled. The batch machinery they share should own that record and that failure handling. Each executor should manage only its own statement or row data, and every row's outcome should stay exactly as it is today.

Each executor now tracks the same things its own way. TValuesArrayExecutor's TBatch keeps a Rows vector of writer indexes next to Statement and RowEnds. TLoaderExecutor and TBatchOperateExecutor each keep a Count plus an Ids vector. Every one overrides HasBatch to test its own field. ShiftBatch swaps building and in-flight, clears the fields and returns the in-flight ids. FailBuilding loops Settle(id, rrFailed, reason) and then resets. The count and the id list are the same fact stored twice in two of the classes, and the failure loop appears three times.

I'll have the shared base keep the building and in-flight id lists and swap them when it shifts. It will also settle failed building rows itself. Executors add a row with one call and read the count or the in-flight ids back from the base. That lets HasBatch, Count, Ids and Rows go. ShiftBatch becomes void, and FailBuilding becomes ClearBuilding, which resets only executor-specific data. For the loader and batch-operate executors that is just Bytes. The loader keeps spare TRow buffers past the count, so nothing there needs clearing. The values-array ShiftBatch can simply call ClearBuilding. Whatever base code used ShiftBatch's return value needs a look and an update.

Order now matters because the count is read from the base. The loader must swap FCurrent into Rows[BatchRows()] before adding the row. Batch-operate's SetValue and SetNull write into Element(BatchRows()), the row under assembly, and the row is only counted in Write. SendShifted in the loader should take the in-flight count once, before the row source runs.

Tests should pin down several cases. Rows split at the packet limit and at kBatchSize must land in the right batch. A failed building batch must settle each of its rows as failed exactly once and leave the next batch empty. Row-by-row retries must report against the correct writer indexes.